The 8-bit hybrid unsharp mask's luminance step overwrites the caller's luminance plane with the high-pass result whenever a high-pass kernel is set. It also runs on one thread only. The source plane should stay untouched, and the work should be split across the library's threads. The output must be identical whatever the number of threads, and large images should sharpen faster.

Today SharpenLuminance8 takes a mutable `lum`. It widens source rows into a float ring, runs the high-pass convolution and writes each high-pass row back into the plane. Later stages read it back through rowOf. The scratch is one set of rings, sums, bytes and pointer arrays sized for a single sequential sweep. Because the plane is both input and the high-pass store, the rows cannot be split into bands: a band would read neighbours that another band has already overwritten. So I make `lum` const and keep high-pass rows only in per-band scratch rings, stored as floats with their bytes beside them. Each band recomputes the high-pass rows it needs above and below its edges. The ring grows to cover `reach` (the larger of R and blurHalf) behind the row plus `lead` ahead. I also return early when width or height is under 1.

I choose recomputation over a shared frame-sized high-pass buffer because that would bring back the frame-sized copy the header promises to avoid. Callers that relied on the in-place high-pass still need a look. The test must now assert that the whole source is unchanged and the output padding is untouched. It should also cover narrow, tall planes cut into many bands, checking rows at every band edge against a single-thread run and the plain loops.